When a song plays, frame changes show up late by a fraction of a millisecond or more. The clock is read in whole milliseconds. The wait until the next frame is counted from that reading, which was taken before the frame was drawn, and then rounded to the timer's whole milliseconds. So the part of a millisecond the reading drops, plus the time drawing takes, lands on every boundary. Frames should appear at their start, to the microsecond, however long drawing takes, without ever showing the wrong frame. This matters because the pictures have to stay in step with the sound.

Right now ClockTick reads the song clock through Now(), which returns whole milliseconds. It uses that value to pick the frame, show it, and work out the next wake-up, which is the next frame start or beat mark. It then starts Timer0 for wake minus now, clamped to at least 1 ms. That leaves two sources of lateness. The first is the sub-millisecond part the clock had already run past when Now() truncated it. The second is the time spent showing the frame, which passes between the read and the moment the timer is armed. On top of that, the timer only counts whole milliseconds, so even a correct wait rounds to a coarse boundary.

I'll read the clock in microseconds through NowMicros() and convert to the millisecond the time falls in for choosing the frame. That conversion is a floor: a time before the song's start, which is negative, has to round down, not toward zero. I'll move the arming into a separate WakeAt. It reads the clock again in microseconds after the frame has been shown and computes the wait in µs as AskedWait. Timer0 waits that amount rounded up, so the timer on its own never wakes early. To land on the exact microsecond, a PreciseWake aimed at the steady time plus AskedWait fires Timer0 with start(0). Every wake-up then still comes through the same tick, rather than ClockTick being called from another thread or callback.

I'm not just rounding the timer down, because the timer's own resolution is still the limit. If the clock runs slower than the steady clock, the precise wake fires before the frame's start. The tick then shows the same frame and asks for the remaining wait, and that is the correct behaviour. A wait that is already negative is clamped to zero. I create the PreciseWake lazily on the first song played, and cancel it in StopPlayback so that a stale wake can't restart the timer. Its callback also checks that Clock is set and that playback is still running. The seek that loops back after the end also has to read the clock in µs.

PlaybackClock needs NowMicros() as an override, and every clock that implements it must provide it, including the test and benchmark clocks. The header needs NextWaitMicros() so tests can see the asked wait. The tests should drive a fake clock that starts off a whole millisecond, whose reads each cost some microseconds of work, and that can run slow or fast. For each case the tests should pin that the frame shown is the one the clock's time falls in, that the asked wait reaches the next start exactly, and that the whole-ms timer never wakes early.